A complexContent restriction that carries an openContent element but no content-model particle after it is currently accepted. Under the schema-for-schemas, a restriction's open content may only appear together with a following particle; only an extension allows open content on its own. Such schemas should be rejected, so that restriction and extension are each checked against their own grammar.

At present the InComplexContent restriction rule and the InComplexContent extension rule share one content model, kComplexDerivation. It is an optional openContent, then an optional kTypeParticle, then kAttributeTail. That is right for extensionType, where open content and the particle are independently optional. In complexRestrictionType, though, openContent and the particle form one optional group. Open content with no particle after it is not valid there, but the shared model lets it through.

Changing kComplexDerivation itself would break extension. Dropping openContent from restriction would reject valid schemas. So I will give restriction its own sequence, kComplexRestriction, built with the same then(..., kAttributeTail) helper. Its first step is the openContent step written out in full. It keeps the 0 to 1 occurrence range that optional(0, ...) gives, and sets the final Step flag, which is probably the matcher's "must be followed by the next element" condition. I still need to confirm in the matcher that this flag really demands a following particle rather than any later sibling, so that attributes alone after openContent do not count. The extension rule stays on kComplexDerivation. Tests should cover several cases. A restriction with openContent followed by a sequence must pass. A restriction with openContent followed only by attributes, or with nothing after it, must fail. An extension with openContent alone must still pass.